Extracting a function's name from its signature string goes wrong for some operators. Names like "operator<<", "operator>>", "operator->" or "operator<=>" are misread because some of their angle brackets are taken as template brackets. The parameter list and the name's start are then found in the wrong place. Every operator name should resolve as cleanly as "operator<" already does.

Today parameterListStart (which scans forward tracking template depth) skips a '<' or '>' only when the eight characters directly before it spell "operator", while nameStart (which scans backward from the end) counts every '>' as a closing bracket. That covers "operator<" and "operator>" in the forward scan. In "operator<<" the second '<' is preceded by "perator<", so it counts as a template opener and the forward scan never returns to depth 0 at the real '('. In "operator->" the '>' follows '-', so the backward scan counts it as a closing bracket and raises depth. It then walks past the operator name looking for a matching '<'. "operator>>", "operator<=" and "operator<=>" fail the same way.

Instead of adding more special cases inside each loop, I'll write one helper, isOperatorSymbol. It walks left over a run of the characters '<', '>', '-' and '=' and then checks whether "operator" ends just before that run. Both scans call it at the top of the loop before they touch depth, so they agree on what counts as a bracket, and the duplicated checks in parameterListStart go away. A '<' or '>' whose run does not end in "operator" is still counted as a template bracket, so "vector<int>" and the "operator()" handling behave as before. Tests should cover "operator<<", "operator>>", "operator->", "operator<=" and "operator<=>". They should include member operators inside templated classes, so the template depth around the name still balances, and plain templates as a check that nothing regresses.